A whole copy of a base saved under another file name still names the same base. Saving that copy overwrites the original base's own file, and deleting the copy also removes the original base's work folder. I want saving a copy to refuse with a clear message. Saving a new base must not replace another base's file that already stands at its name. Deleting a copy should remove only the copy's file. The base's own file, even when opened with different letter case, must still save normally.

At the moment a base seems to work out where to save, and which work folder belongs to it, from the base name inside the file. It does not use the file it was read from. So a copy at Copy.txt that holds Port Alpha saves over Port Alpha.txt, and DeleteBase on the copy probably takes Port Alpha/Config along with it. The dialog already asks OwnsSaveName before it forgets the Astrel record, so the idea of a file being the base's own exists. Save and delete just don't respect it yet.

Save should compare the target path with the file the base was read from. The comparison has to ignore letter case, because "port alpha.TXT" is the same file as Port Alpha.txt. When they differ, save should refuse with a message box that names both files. A brand-new base whose target is already taken by another base's file needs its own refusal message. DeleteBase should remove a copy's file and leave the work folder alone. In the dialog, the damaged and whole branches can share one confirmation. A file should only drop its Astrel record when FindFileProblem reports nothing and the document owns its save name.

The test needs to pin down several things. Both refusal messages must match exactly, and the original file's bytes must be unchanged after both refused saves. The case-variant read of the own file must save silently. Deleting Copy.txt must succeed and leave Port Alpha/Config in place. Finally, the last successful save must have written CONTEXT Winter into Port Alpha.txt.